The serial-port helpers (candidate listing, probing, by-id lookup, port-name ordering) use capitalised function names. Most of the codebase's functions, and the other free functions being renamed in the same sweep, use lower camelCase, so these stand out and make calls look inconsistent. They should follow lower camelCase like the rest. Behaviour stays exactly the same, including the header's default directory arguments.

This file defines SerialDeviceCandidates, AllPortCandidates, ProbePorts, SerialDeviceIds and PortNameLess. They read a device directory, merge the system candidates with the running simulators' ports, try to open each candidate, map devices to their by-id names, and compare port names with their numbers compared as numbers. All of them are capitalised, while the project is moving its free functions to lower camelCase. Other helpers are getting the same treatment, such as the setting and translation functions and the byte-writing helpers in the test code. I am renaming each one to its lower camelCase form and leaving every body as it is. The internal calls also have to follow: allPortCandidates calls serialDeviceCandidates, and both it and probePorts pass portNameLess to std::sort. A leftover old name there would break the build.

The header declarations need the same renames, with their comments and default arguments kept unchanged. The callers need updating too: the PortDialog delegating constructor and its fill method, plus the end-to-end and in-use-port tests. PermissionHint sits next to these in the header but is not renamed in this pass, so it probably still needs a look later. Keeping old-name aliases would keep the inconsistency alive, so I am not adding any. Since nothing changes in behaviour, the existing tests are enough once they call the new names. They should still check that a simulator's port appears among the candidates and that probing reports openability and an in-use failure correctly.